Every view and sheet builds its own labels, prominent buttons, scroll pages and theme-repaint code. This duplicated styling keeps drifting between screens. The dashboard, like the other views, should take fonts, tones and recolouring from one shared theme helper, so that theme changes apply everywhere the same way.

Right now the dashboard header declares its own theming state. There is an applyTheme() method, a headerCircle_ widget, a capsule_ label and a secondaryLabels_ list that it recolours by hand. It also forward-declares LiquidGlassCard. The other views repeat the same kind of code. CacheView and the dashboard source each define a local label() helper and a prominentStyle() stylesheet. AboutView and FullDiskAccessGuideSheet each keep their own label lists and a paintEvent override. All of these drift out of step with each other.

I am moving the common pieces into ThemeStyle: a label() that takes a Tone, the row/column/scrollingPage layout helpers, and ThemedSheet for the dialogs. Once labels carry their tone, the theme helper can recolour them, so the dashboard no longer needs applyTheme() or to track its secondary labels. The header badge and capsule go away. The card building moves into a local statusCard helper in the source file, and the header drops the LiquidGlassCard forward declaration. rebuildThemeMenu and themeButton_ stay as they are. I still need to check that nothing else calls the removed members. A test should switch the theme while the dashboard is open and check that primary and secondary labels recolour correctly.